Dates written as two-digit numbers in .pt WHOIS replies, such as "Expiration Date: 02/11/2019 23:59:00", are not normalised. Both day-first and month-first readings are possible, and the parser refuses to guess, so the date is lost. .pt writes dates day first, and it should get the same treatment as other day-first registries. The comment on the .es entry should also show what that registry writes today.

The KnownOrders table maps a registry's TLD to a core::DateOrder. When a date in digits could be read in either order and the reply has no header that says the format, the parser looks up the TLD there. If the TLD has no entry, the value stays empty. The tests pin this down: "02/11/2019" under x.tld gives "" and under x.tk gives "2019-02-11". .pt has no entry, so a current reply like "Expiration Date: 02/11/2019 23:59:00" gets no date, even though the registry writes day first. Older .pt replies probably state the format in their text, and the header path may already handle those. I mention that in the entry's comment rather than depend on it. The table is kept in alphabetical order, so "pt" goes between "nl" and "sm". A per-reply rule would be heavier than one table row.

For "es", I update the comment with real current samples, ">>> LAST UPDATE: 10/10/2019" and the two-digit year "Creation Date: 16/09/03". I still need to check that the parser copes with a two-digit year. A test case worth adding is {"x.pt", "", "02/11/2019", "2019-11-02"}, next to the existing x.nl row.